The certificate register should only store and read back issued certificates. Today it also builds a record from a filled page and working state, and it refills a whole printed batch for `mervane-print --record`. That ties storage to the page-filling layer. The register should be free of page and fill knowledge, and recording must behave exactly as it does now.

Today the register header pulls in WorkingState.h, Layout.h and PageFill.h, and its source pulls in page/Elements.h, for two functions. IssuedFromPage takes the payer block and the tax in words from the page's element texts, and the totals from the state. RecordBatch opens the register and copies the state. Inside one recordEach transaction it refills the page for every certificate with FillPage (passing nullptr, so the profile is never saved) and records what the page showed. Neither function touches storage itself: recordEach and the IssuedCertificate type are enough for any caller. I could keep thin wrappers here, but they would keep the dependency alive, so I am removing both from the register module.

Whatever takes over on the print side has to keep three things. The batch stays in one transaction. The refill works on a copy of the state. The profile is never saved during the refill. The callers of both functions, probably the main window and the print tool, still need a look. The register test RecordsWhatTheFillWrote goes, along with its PageFill include. Its checks belong with the new owner: the certificate is unchanged, the payer equals the profile, the totals match in satang, and the tax is written out in Thai words.